The private chats page is only a placeholder. It holds an empty list and shows no conversations, so incoming private messages go nowhere. Each chat partner should get a tab with their conversation, opened on demand or when a message arrives. Each tab should show whether that partner is online and offer the partner's user menu.

Today ChatsForm is a plain QWidget that holds a QTreeWidget, exposed through List(). Its comment says the chat views come later, and the main window's OnPrivateChat and OnAdminMessage do nothing. I am replacing the list with a RoomTabWidget, so each partner gets a tab holding a ChatForm. GetChatForm(user) returns the existing chat or makes one and starts tracking the user. OpenChatForm additionally brings that tab into view. The main window can then call GetChatForm(user)->AddChat on each private message, and admin messages can get their own dialog. Closing a tab goes through the OnChatTabClosed slot.

To show presence, ChatsForm also becomes a DataHandler, the way RoomForm does, and gets online and offline callbacks that swap the tab icon through SetTabIcon. It emits UserMenuRequested, like RoomForm, instead of building the menu itself, so the user views still own menu contents. Anything that still calls List() needs a look. Tests should pin down that a second GetChatForm for the same user reuses the tab, and that presence changes update the icon.